The alignment document's state is open to any caller. Its type, alignment length, row count, sequence names, marks, engine and progress are public members, and the Analyze > Align command fills the engine field by field. Anything can write to these fields and leave them inconsistent. Only the document should change its own state. The renderer, the align command and the tests should be able to read it but not change it.

Right now CAlignDoc keeps m_type, m_alignLength, m_rowCount, m_sequenceNames, m_marks, m_engine and m_progress in its public section. CChildFrame::OnAnalyzeAlign sets m_type, m_progress, the engine's m_inputCount, m_input and m_isNucleotide, and m_sequenceNames one by one. It also works out the nucleotide flag from the type itself. AlignRenderer and the tests read the same fields directly. I will move the fields below the private: line, next to FinishRun. I will add one setter that takes the texts, names, type and shared progress, so those fields are written together. The nucleotide rule for types 'D', 'G' and 'R' and the input count then live in one place. I am not giving each field its own setter, because that would let callers write them out of step again.

For reading, I add const getters that return by value or by const reference: GetType, GetAlignLength, GetRowCount, GetSequenceNames, GetMarks, GetEngine and GetProgress. The renderer still reaches m_outputIndex and m_output through GetEngine(), so CAlignEngine itself stays open to readers. Every call site has to switch over: the renderer, OnAnalyzeAlign, and the tests, including the closing test that takes the progress. The existing align tests should keep passing with unchanged expectations on row counts, names, input texts and marks.